The "status" command on the control channel reports only the callback count and whether the audio stream is running. When a call into the JACK server hangs or its clean-up is still running, nothing shows it. Status should report that state, so a stalled JACK backend can be told apart from a plain stopped stream.

Right now the status branch of Run reads AudioStreamRunning and replies with "callbacks N stream running/stopped". If a JACK server call is given up and never returns, every later JACK call fails at once. From outside, that looks the same as an ordinary stopped stream. The audio-server layer in platform/audio_server.h probably already tracks this per system, so I include that header. I ask it about kJackSystem in priority order. If audioSystemStuck holds, a call is held. Otherwise, if audioSystemCleaningUp holds, a clean-up runs. Otherwise, if audioSystemAtWork holds, a clean-up is held. If none of them hold, nothing is appended.

I append a short suffix instead of changing the existing fields. That way anything parsing "callbacks … stream …" keeps working, and the healthy reply text stays exactly as it is now. The checks overlap, so the order matters: stuck has to win over cleaning-up, which has to win over at-work. A test should check that the healthy reply has no suffix. It should also check that each state gives exactly one suffix, and that stuck takes precedence.